The source is formatted for a narrow line width. Short signatures, constructor initialiser lists, one-line helpers and table entries wrap onto extra lines for no real reason, and that makes the painting code harder to scan. We now format to a wider line limit, and every file should match it so that later changes don't carry unrelated reflow noise. This file in particular holds the French colour-name table and the shape builder. It should be laid out the way the formatter now produces it, and nothing it does may change.

This file has a colour lookup, `colours()`, which is a static QHash from French names such as "rouge", "bleu" and "marron" to fixed QColor values. It also has `shape()`, which builds a QPainterPath for names such as "ovale", "triangle", "losange" and "étoile" inside a box. Right now the colour table is packed three entries to a row, with the last row holding two. The "losange" branch is one long `p.addPolygon(QPolygonF({...}))` call on a single line.

At the wider limit, the formatter lays the table out four entries per row, with the columns aligned, over three rows. The "losange" call still does not fit, even at the new width. The formatter breaks it after `p.addPolygon(` and puts the polygon on its own indented line. I'm letting the formatter make these choices rather than tuning them by hand. Otherwise the next run of the tool would undo any manual layout. The same pass touches other sources in the same way. Wrapped declarations such as `pmPaintShadow`, wrapped constructor initialisers like those of `PmTile` and `PmIcon`, and short helpers such as `qHash` and `distance` become single lines. A lambda passed as an argument gets split the formatter's way. Stray double blank lines collapse to one. Reformatting the whole project at once keeps later history clean.

No token changes. Every colour keeps the same RGB triple under the same key. Each polygon keeps the same points in the same order, and the `else if` chain stays in the same order. I still have to watch for one risk: a line break inside the `étoile` string literal or inside a `QLatin1String` argument would be a real change, and the formatter should never produce one. The existing build and tests are the check here. Rendering the shapes and looking up each colour name should give exactly the same results as before. Any test that compares pixels or paths should pass without being touched.